Every command sent through the initiator interfaces is tracked twice: the response router keeps a request entry, and the connection keeps its own outstanding entry with the uuid and interface name. We want one record per command, while answers and connection-close reports keep working as they do now.

Today basicSendCommand measures target and uuid once and calls router->note_sent with the owner, target, command and async flag. It then passes the raw interface_name to nelko::core::send_command. Connection::send_command copies the uuid and interface name into its outstanding map, and take_outstanding sorts those entries by sequence when the connection closes. The router's Pending entry already lives until the request ends, so the second copy is redundant. My plan is for note_sent to return the entry's CommandRecord and to hand that record through send_command. The core then links the record to the connection instead of filling its map.

For this, the router's Request needs the interface name, because the router now answers take_outstanding itself. I also measure interface_name once, as I already do for the other texts.

Ordering is the hard part. The answer can be read before send returns, so the core sets sequence and connection under the write lock before writing. The record has to stay valid until send returns. If a send fails, the core claims the record back, and I still call forget_sent.

The calls that pass no record keep the map path. Tests should cover four cases:
- an answer that arrives before send returns is still routed
- a failed send leaves nothing outstanding
- closing the connection reports each outstanding command with its interface name, in the order sent
- the path with no record still behaves as before